The game screen is silent apart from music. Effect requests the server sends are ignored, so combat hits, misses and ability casts make no sound. The area ambience never starts either, not on connecting and not when the status line reports a new area theme. I want effects to play at the user's effect volume, with many allowed to overlap, and a hit that comes right after a cast should sound after the cast. The ambient loop should follow the current theme. All of this must respect the audio toggles. If ambience cannot start, the user should see one clear message rather than repeated failures.

Right now `handleSfxEvent` takes the payload and does nothing with it, and `updateAmbientSfxFromStats` is also empty. `signalFxFreed` exists as an empty inline in the header. The pieces around these are already there: a pool of effect players in `m_fxPlayers` with `m_fxBusy` flags, a separate `m_sfxPlayer` for ambience, and the settings for all-audio, effects, ambience and their volumes. So nothing in the state object turns an effect request or a theme change into playback. Rather than invent parsing here, I'll rely on the rules in `audio/sfx_rules.h`: `SfxRequest::from`, `isAbility`/`isImpact`, `currentTheme`, `ambienceForTheme` and `sfxQueuePath`.

For effects, I parse the payload and log a parse failure. A request with an empty asset gets logged with the serialized payload and then dropped. I keep `m_lastAbilitySfxMs` from the injected clock. If an impact arrives less than 650 ms after an ability, it gets an extra 0.18 s of delay on top of the request's own delay, so the hit lands after the cast. Delayed playback goes through a single-shot timer owned by `this`, and it checks `m_mounted` before it plays, so a screen that has already been torn down stays silent.

Playback goes through a queue rather than straight to a player. The naive choice is to take the next player round-robin every time, but that cuts off sounds that are still playing whenever a free player exists elsewhere in the pool. Instead, `enqueueSfx` appends to `m_sfxQueue` and starts one drain, guarded by `m_sfxDraining`. The drain picks the first player that isn't busy. If every player is busy, it sets `m_waitingForFreeFx` and returns. `signalFxFreed` then resumes the drain on a zero-delay timer, so it runs from the event loop and not from inside a player's completion callback. If the drain wakes and still finds nothing free, only then do I cut off a player by round-robin. A playback failure clears that player's busy flag and signals it as freed, so the queue never stalls on a bad file. I still need to check that the existing completion subscriptions clear `m_fxBusy` and call `signalFxFreed`. Otherwise a full pool will wait forever.

For ambience, `updateAmbientSfxFromStats` takes the theme from the snapshot's stats. It plays when that theme differs from the current one, or when no ambient file is playing. `playAmbientForTheme` maps the theme to a file and does nothing if that file is already playing, so two themes that share a loop don't restart it. On any error it sets `m_ambientDisabled`, clears the current file and writes one output line. Errors that mention MediaEngine or 0x80004003 get the Wine-specific wording. `onConnected` also starts ambience straight away when effects are on and there is an audio factory. Otherwise it waits for the first status line.

The header needs the new private methods and state, and two accessors, `currentAmbientFile` and `queuedSfxCount`, for tests. I'll have the demo world emit `__SFX__` lines for melee hit, crit and miss, so the offline path exercises this code.

Tests should run the state against a loopback server with recording players and a manual clock. They should pin down that toggles off mean no playback, and that a missing asset plays nothing. An impact within the window after an ability should be delayed, and one outside it should not. With 16 busy players, further requests wait in the queue and drain once a player frees up. For ambience: it starts on connect, changes with the theme, does not restart for a shared file, and a failure disables it with a single message.